Closing a packed file can trigger a system call. The pack reader counts the bytes of closed files per archive, and once that count reaches a span it lets go of the whole pack's mapped pages. On a kernel that maps the pack in large pieces, this makes it split and remap them over and over while a resource group is loading. Closing a file should cost nothing. The pack's pages should be let go once per loaded resource group, and once after a picture loaded on its own, so memory is still reclaimed without churn during loading.

Right now PakInterface::FClose adds the closed entry's size to an atomic per-archive counter, PackClosedBytes. When the counter reaches kReleaseSpan, a compare-exchange resets it, and the close that wins calls ReleasePages on the whole mapping. The counter is atomic because files close on both the loading thread and the main thread. Its move constructor and assignment exist only so that PackArchive can live in the list. The release still fires in the middle of loading, driven by byte counts that have nothing to do with when the data is actually finished with.

The natural point to release is when the resource manager finishes a group. At that moment everything read has become pictures, sounds and fonts, so the mapped bytes are dead. I'll add a virtual ReleasePages on PakInterfaceBase that does nothing by default, override it in PakInterface to release every archive that has a mapping, and add a free PakReleasePages that forwards to the active reader. With that, the counter, its awkward move operations and kReleaseSpan can all go, and FClose just closes the file.

On the resource manager side, LoadNextResource calls PakReleasePages once, when it runs out of resources. A flag that StartLoadResources resets keeps repeated calls after the end from releasing again. LoadImage calls it only after a real DoLoadImage, not when the picture is already loaded. Files still open across a release are fine, because the pages are clean and fault back in from the file.

Tests should check two things. In the pack test, residency keeps growing as files are read, drops to almost nothing after the release, and both a handle still open and a fresh open still read correctly. In the loading test, a counting reader sees no release during a group, exactly one at its end, and one per fresh standalone image load.